The fuzz harness drives the options and flap dialogs but ignores whether they accept their input, then applies the follow-up steps anyway. It should follow the app's real path: a refused entry changes nothing and that input ends. It must also build against the reworked state and dialog interfaces.

Right now the harness calls options.ok() and flap.ok(), throws away what they return, and then runs AfterOptionsAccepted and AfterFlapDialog with accepted forced to true. So a point count or flap value the dialog would reject still flows into the recompute. That probably lets the fuzzer reach states the program never reaches, and crashes found there point at nothing real. Now that ok() returns a result with ok(), I check it and return 0 when it fails. The dialog's accept now probably applies the settings itself, which is why the GUI no longer calls AfterOptionsAccepted, so I drop that call. AfterFlapDialog has lost its accepted argument, so I call it with just the state and FlapPiMenu.

The text fields also move out of Texts onto the state, so SectionName and AngleText are set directly. Returning early means later steps go unexplored for refused inputs. That is fine, since the program would stop there too. A check worth keeping is that an out-of-range count ends the run early without touching the state.